The line-check tests cover the setup file's role as seed of the checksum chain in a separate test that builds its own demo recording and recomputes the setup file's byte sum by hand. That duplicates the validator's own rule. In the recording test, one validity call's result is silently ignored. I want the setup-file checks folded into the recording test and run against the same data and helpers. The "setup sum is not zero" precondition should come from the library's own checksum, and every validity call should be asserted, so the tests stay short and cannot drift from the real rule.

Today RecordingOfTheVirtualInstrumentValidates writes the demo, checks that the joined lines pass through the local `valid` helper, and flips characters to show failures. Just before the bare-file-name check it calls `valid(join(lines))` and throws the result away. That call probably only rewrites the data file back to its good content, and it asserts nothing. TheSetupFileSeedsTheChain then sets up a fresh TempDir and demo, calls validateDataFile directly, and sums the setup bytes in a loop masked with 0xFF to prove the seed is non-zero. That loop is a second copy of the checksum rule living in the test.

I'll move those checks into the recording test, right after the end-marker mutation. First I assert that `valid(join(lines))` holds, which also replaces the ignored call. Next I rewrite setup.csv with one extra space and expect failure. Then I swap its first two bytes, which keeps the sum the same, and expect success. For the zero-seed case I assert that setupChecksum on the wide path of setup.csv is non-zero instead of summing bytes by hand. I still need to check that setupChecksum is declared where the test can reach it and that it takes a wide C string, since I call it with `dir.wideFile(...).c_str()`. Comparing with plain 0 assumes it already returns the masked byte value; I need to confirm that, or the precondition changes meaning. After removing setup.csv and expecting failure, I must write the original setup back. The bare-file-name check runs in the same directory afterwards and needs the seed present. The old separate test never had to restore anything.

One edge case is the byte swap: it keeps the sum only because the first two bytes are simply exchanged. If the setup file could ever be shorter than two bytes it would index out of range, but the demo's setup is clearly longer. Each `valid` call rewrites the data file, so the final state before the bare-name check is the good joined content.

While here, `join` becomes a one-line std::accumulate over strings, so I add `<numeric>`. The test should pin down three things: a one-byte change to the setup breaks the chain, a same-sum setup passes, and a missing setup fails when the real sum is non-zero.